A store pass holds the settings mutex for longer than it should. Today the mutex is taken and then, under it, the batched printer data and the settings INI are each built, written and flushed in one replace. That write-out is the slow part, and every other user of the mutex waits on it. The batch's new text should be written and flushed to disk before the mutex is taken, so that under the mutex it only has to be put in place. The results must not change: writes that land in between must still be kept. An abandoned batch must leave the file as it was, and nothing may be left lying beside the file.

Right now a profile batch collects its changes in memory. The outermost EndProfileBatch then makes them, in one rewrite, over the file as it is at that moment. The INI test pins this down: writes from other threads during the batch survive, the batch's own changes land on top, and ending a batch that is not open returns FALSE. StoreItemsPass opens the printer-data and INI batches and stores its items. Only then does it call LockSettingsMutex, and it ends both batches under the lock. So the whole write-and-flush sits inside the hold that the benchmark measures against its 5 ms goal.

I want a separate step, PrepareProfileBatch. It writes the outermost batch's new text ahead into a file beside the INI, flushed to disk, and the end then only has to rename it into place. The catch is that the file can change between prepare and end, and so can the batch. For that reason the end must check both. It renames only when nothing touched the file and the batch gained no changes. Otherwise it drops the file that was written ahead and does what it does today: it makes the batch's changes again on the file as it is then. This keeps the present meaning of a batch intact, which matters more than always getting the fast path. Failures while writing ahead should not be reported by prepare. Prepare returns FALSE only when the file has no batch, and the end meets the same trouble again and answers it. AbandonProfileBatch must also remove the file written ahead. The printer side gets the same shape with PreparePrinterDataBatch, and StoreItemsPass calls both prepares just before LockSettingsMutex.

Edge cases: a nested batch has to prepare against the outermost one. A prepare followed by more writes in the same batch must not rename stale text. A write from another thread must make the end redo the merge. The file written ahead needs a name that can be found and removed reliably. The INI test counts directory entries that start with the INI's file name followed by ".~", so that should be the naming.

The test runs four cases: nothing in between, another thread writing, the batch growing, and abandonment. After each prepare it checks that exactly one prepared file exists and that the INI's bytes are still the original. After the end or abandon it checks that no prepared file is left. It also checks Copies (3, or 1 when abandoned), Other only when the other thread wrote, and Tray only when the batch grew. Finally, it checks that prepare with no batch returns FALSE. The benchmark should report the total hold per pass next to the longest single hold, since one stall on a shared machine can dominate the longest.